The tile-seam image test checks the render state, but nothing checks what a faded draw of a colour-keyed image shows. I want it pinned that a fade of 8 leaves the pixel as background and a fade of 9 draws it, so the cutoff cannot drift silently.

The test already draws the keyed image and compares the stage states: compare Always, 32, SelectArg1 and point filtering. It then reads back a pixel at (6, 6) with std::hex output for diagnosis. Those states only describe the full-opacity draw. The fade value passed as the last argument to Render goes through an alpha test whose exact threshold nothing checks yet. An off-by-one, meaning greater versus greater-or-equal or a reference of 8 versus 9, would pass every current expectation.

I check the boundary from both sides. I render at 5, 6 with -1 sizes, which probably means natural size, so (6, 6) falls on an image pixel. I do this once with fade 8 and once with 9, calling ReadBack and Clear(Background) between the two. A single EXPECT_TRUE asserts that the first pixel stays Background and the second does not. I print both values in hex on failure so a wrong threshold is easy to read. Checking the actual pixels rather than the stage state ties the test to what is visible on screen. Whether the render code itself needs a fix still needs a look.